Inserting a picture from a file does nothing for GIF images, icons (.ico), cursors (.cur) and animated cursors (.ani). The loader recognises these kinds but returns nothing for them, so a user who picks such a file gets no picture. They should insert like the other formats. A GIF shows its first frame with transparent areas as white. An icon is drawn over white, and a cursor or animated cursor over the button-face colour, as the desktop shows them. Each should be sized to its pixels and kept in the document as a bitmap picture.

Right now `LoadPictureFile` switches on the picture kind and handles BMP, PCX, TGA and PNG-like formats, JPEG (kept as it came through `KeptAsItCame`) and the two metafiles. Every other kind falls into `default: return nullptr`, and a comment there admits that GIF, icons, cursors and animated cursors have no loader. The kind enum stops at `pkTga = 7`, so icons, cursors and animated cursors have no constants at all, even though picking a kind by extension needs to reach them. I give them 8, 9 and 10, which matches the numbers the rest of the insert path uses for those extensions.

I don't want to add a new stored kind for these. The document already stores raster pictures as `TStoredKind::Bitmap` with PNG-encoded data, so the plan is to decode each format into a `TBitmap` and store it as PNG. A small `AsPng` helper does this. It runs the same `Plausible` check the other loaders use, builds the picture from the bitmap's width and height, encodes it with `EncodePicturePng`, and returns nothing if encoding yields no bytes. One alternative is to keep the GIF bytes as they came, the way JPEG is kept. That would carry transparency and animation the document can't show, so it would look different from a metafile made of the same frame. Flattening to an opaque PNG keeps the look predictable.

For GIF I load the bytes through `TGIFImage` from a `TBytesViewStream`, refuse a file with no frames, and assign the first frame to a bitmap. Then I record whether the GIF and the frame are both transparent, along with the frame's transparent colour. I convert the frame to 24-bit and repaint every pixel of that key colour as white. I must read the transparency flag and key before changing the pixel format, in case the conversion resets them. Afterwards I clear `Transparent` so nothing downstream treats white as a key.

Icons, cursors and animated cursors all go through `ReadIconFile` with a `TIconFileKind` and a background colour that masked pixels are composited onto. Icons get white. Cursors and animated cursors get the system button-face colour from `GetSysColor(15)`. I should confirm that index 15 is the button-face entry in `platform/system_colors.h`. If the reader fails it leaves the bitmap empty, and `AsPng`'s `Plausible` check turns that into a null result. Anything the decoders throw is already caught by the surrounding `catch (const std::exception&)`, so damaged files are still refused cleanly.

The new includes are `formats/gif.h`, `formats/icon_files.h` and `platform/system_colors.h`. The extension-to-kind table and the insert dialog probably already offer these kinds. I should check that `PictureKindByExtension` maps .gif, .ico, .cur and .ani to 4, 8, 9 and 10.

A test should build a small GIF whose left column is one colour and the rest a transparent colour. It then checks that the inserted picture has the GIF's pixel size, is stored as Bitmap, and decodes to the opaque pixel at (0,0) and white at (1,0). It should also make an icon, a cursor and an animated cursor and check their sizes and corner pixels. Finally it should run each file through `InsertPictureFile` by extension and check that one object lands in the document with no message shown. The existing test that loaders refuse other kinds' bytes should still pass for the new kinds.